The list box misbehaves on very long lists. Far down a list of hundreds of millions of rows, a row's pixel distance from the top no longer fits in an int, so clicks, paging and selection painting land on the wrong rows or break outright. A list of 300,000,000 lines should still let me click the row just above the last one and page down to the last. Typing in the list should also select the next item that starts with the typed text, as in any list, ignoring ASCII letter case, without slowing down on long lists.

Several places in the list box turn a row number into pixels with plain int arithmetic. visualRect returns a top of (index.row() - topRow()) * rowHeight(), and verticalOffset returns topRow() * rowHeight(). With a 300,000,000-row list and an ordinary row height, both products pass the int range long before the end, and they wrap. Qt then works from nonsense rectangles and offsets, and hit-testing, scrolling to the current index and painting stop matching what is on screen. rowAt adds y / rowHeight() to topRow() in int with no bound, and moveCursor steps an int row before clamping it to the item count.

The fix is one helper, rowTop(qint64 row), that computes (row - topRow()) * rowHeight() in 64 bits and clamps the result to an int. I clamp to half of INT_MIN and INT_MAX, not the full range. Qt probably adds heights and widths to these tops when it builds rects and regions, and a top at the very edge of the range would overflow again there. A far-off row only has to land somewhere off screen, not at its exact position. visualRect and visualRegionForSelection both go through rowTop. verticalOffset becomes -rowTop(0), which is the same quantity, clamped. In visualRegionForSelection the old value could not wrap, since first is at least top, but sharing one helper keeps the geometry consistent. rowAt moves out of the header. It does its sum in qint64 and clamps to between -1 and INT_MAX, so a y far above or below still gives a row past one end of the list instead of a wrapped one. moveCursor keeps current and row as qint64 and clamps into 0..count-1 before converting back to int, so no step wraps on the way.

Typing is the second problem. The inherited keyboardSearch probably builds a QString for each row it compares through the model. On a list this size that is slow, and it makes a text object per row. I override keyboardSearch and compare the stored UTF-8 bytes of each item, from items().utf8(row), against the typed text converted to UTF-8. Two bytes match if they are equal, or if both are ASCII and equal after std::tolower. That gives case-insensitivity for ASCII letters. Non-ASCII bytes must match exactly, which is enough for "éc" to find "éclair".

The search state is an m_typed string and an m_typedTime QElapsedTimer. Keys that arrive within QApplication::keyboardInputInterval extend the current search, and a later key starts a new one. A continued search starts at the current item, so "bl" moves from Banana to blueberry. A new search starts one item past the current one. If the typed text is one key repeated, the search uses only that one character and also starts one past the current item, so "bb" steps to the next b-item and "bbb" wraps around. The scan runs through all count rows modulo count from the start row, with the step in qint64. On a match it sets the current index with ClearAndSelect and scrolls to it. With no match, nothing changes. An empty list or empty search returns at once. The header needs QElapsedTimer, and the source needs QApplication, cctype and limits.

The tests should pin down both parts. For the search, a data-driven test over apple, Banana, blueberry, cherry and éclair types characters one at a time, the way key presses deliver them. It expects "b" to select 1, "bl" to select 2, "bb" to select 2, "bbb" to wrap back to 1, "éc" to select 4, and "z" to select nothing (-1).

For the geometry, a 300,000,000-row list sized small selects the last row. The test then checks that the rect of the row above it lies inside the viewport, clicks its centre and expects row 299,999,998. Finally it presses PageDown and expects the last row again.